The screenshot tool captures the console's windows and dialogs, but it leaves out the file dialog that appears when a user exports the quota list to CSV. Reviewers can't see how that save dialog looks: its Japanese column headers, its *.csv filter, or its listing of installation files such as the settings CSVs. A capture of it is needed next to the others.

Right now main() in the screenshot program ends by capturing the FolderBrowser. It shows the widget, pumps events for 500 ms with the QElapsedTimer, then calls Save. After that it returns 0, so no file dialog is ever captured. The export path in user_page builds a QFileDialog, and the dialog the user sees probably gets its Japanese column names from console::UseJapaneseFileColumns in console_io. A faithful capture should go through that same helper, not set header labels by hand here.

I'll build a non-native QFileDialog titled 名前を付けて保存 with AcceptSave, the "*.csv (*.csv)" filter, Detail view and a 640×400 size. I'll point it at machine.root() so the listing holds the installation's own files, which are the names the export now refuses. It gets the same 500 ms wait, restarted, and is saved as "DlgQuotaSave". I need the QFileDialog and console_io includes. Whether the columns draw whole is checked by the window-chain test, not by this tool.